The test helpers, tests and benchmark sources don't follow one consistent layout. Some lines run past the 100-column width used elsewhere. Single-statement loop bodies sit on the same line as the `for` or `while`. Includes are out of alphabetical order. Wrapped string concatenations are laid out differently from file to file. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these sources brought to the formatter's output so a formatting pass leaves them untouched. Test and benchmark behaviour must stay exactly the same.

The helper file wraps the monitor process for the fleet tests. `FleetServer` imports a fleet CSV by running the monitor executable. `writeFixtureConfig` writes `GroupLVL1.ini`, `GroupLVL2.ini` and `Cars.ini`. Smaller helpers walk the tree, click nodes, type into widgets and script modal dialogs. None of this logic is wrong. The problem is purely layout.

Several lines exceed 100 columns:
- the one-line `monitorExe()` definition
- the `p.start` call in `importFleet`
- the `csv` path in `start`
- the `qFatal` guard in `writeFile`

Short loops are also written on one line, for example in `childTexts`, `devices`, `chooseByKeys` and `typeText`, and the `while` that closes modal widgets in `whenModal`. The formatter's output differs from the source in all of these places. The same happens in the tree test, the benchmark and the header declaring `TCarsParams`. So the job is to make the sources match what the formatter produces, not to hand-pick a style.

I apply the formatter rather than hand-editing. Hand edits would drift again. Its output also sets a few conventions I wouldn't guess:
- Loop bodies always go on their own line, even when they fit.
- Short `if (...) return false;` guards stay on one line when they fit.
- One-line bodies like the destructor `FleetServer::~FleetServer() { stop(); }` stay as they are.
- Continuation strings in `writeFixtureConfig` are aligned under the first literal after the file name argument.

In the benchmark, the includes become sorted, which moves `app/Mainform.h` after `app/FleetTree.h` and `QFile` after `QDir`. I should check that no header depends on include order. The includes there look self-contained, but a build will tell.

The main risk is altering data while reflowing it. The fixture INI contents in `writeFixtureConfig` are built from adjacent string literals with embedded `\r\n` and Cyrillic group names. Adjacent literals concatenate at compile time, so moving line breaks between them changes nothing, provided no literal is split or merged. The same holds for the D-Bus config text in the benchmark's `setUp` and the `Cars.ini` byte string it builds with `+`. There, operator placement moves but the operands and their order must stay identical. For the `QTest::newRow` rows in the tree test, only the line breaks between `<<` operands change. The row names, devices, paths like `Юг@2/Утро@0` and expected texts must come through byte for byte, or data-driven cases would silently change. The `TCarsParams` constructor only has its parameter list rewrapped. The names, types and order stay the same, so call sites are unaffected.

Nothing outside formatting has to change. There is no API, no new behaviour and no build option involved. If the project has a formatting check, it probably covers these directories, and it should now pass for them. Any other sources the formatter still rewrites need a look in the same pass, so the tree ends up uniformly clean.

For verification, the existing fleet tree tests and the benchmark are the check. They should build and produce the same results as before, since only whitespace and include order move. A formatter run in check mode over these files should report no differences. That is what keeps them from drifting again.